The command functions for the triangular relationship and group permutations, in both their text and JSON forms, look up their own metadata from the global command table by a fixed CommandId. That ties the aggregate commands and their shared helper templates to that table. It also means the function cannot be driven by whatever row actually dispatched it. Each command should instead receive its descriptive information from the caller and use that for its header and its entry checks. The short name "triangRelat" should also become a readable, spelled-out name.

Right now triangRelat builds its text report by calling commandInfo(CommandId::TriangRelat).header. Its helper triangularCommand looks up the same id to pass to checkedGroupEntry, and permutationsCommand does likewise with CommandId::GroupPermutations. Because of this, the helpers header includes commands/command_table.h, and every command function assumes it is one specific row. The set-class commands are moving to receive a CommandInfo from their caller, and the aggregate commands should follow the same pattern so that dispatch hands each function its own row.

I am threading a const CommandInfo& info through as the first parameter of triangularCommand, permutationsCommand and trichordalGeneratorsCommand. Each of them forwards it straight to checkedGroupEntry. The header then only needs command_row.h. In the text report for the triangular relationship, the body lambda captures info by reference and reads info.header. That is sound because the lambda runs synchronously inside triangularCommand while info is still alive. The permutations text body also captures info, although it writes its fixed titles rather than info.header, so the capture is harmless. I rename triangRelat to triangularRelationship and triangRelatJson to triangularRelationshipJson. The includes switch from reports.h and json_reports.h to aggregate_commands.h, which presumably declares the new signatures. I keep the option of looking up by id inside the helpers out of this, because that keeps the global table dependency the change is meant to remove.

The command table and dispatch code, and any tests that call these functions by their old names or signatures, still need a look and updating. A test should confirm that the header printed comes from the CommandInfo that was passed in. It should also confirm that an entry that is not an aggregate is still refused, and that the permutations command still turns a thrown exception into an error outcome.